When a connection string is built from user-entered values, a password such as 'abc, a value containing ";", or one with leading or trailing blanks is read back wrongly. The value may swallow the pairs after it, or it may be cut short. Every value written into a "key=value;" string must be parsed back exactly.

The parser, parseConnectionString, already accepts quoted values. So a value that starts with a double or single quote is taken as the opening of a quoted run, and any later pairs get absorbed into it. An unquoted ";" ends the pair early. Outer blanks are probably trimmed, because keys and values are read without regard to blanks. Code that writes user values straight in after "=" therefore cannot promise a round trip. I'll add a writer-side helper, connectionStringValue, declared next to the parser. It leaves plain values untouched, so ordinary strings such as "clave" stay readable. Everything else is wrapped in double quotes, with any inner double quotes doubled. I'll use a single quoting style rather than choosing between single and double quotes, which keeps the output predictable.

A value counts as plain only if it has no ";", no outer whitespace, and no leading quote of either kind. The empty string counts as plain. The callers that build connection strings still need a look so they route values through this helper. The test should build strings with the value in Database, UId and Pwd, for cases like "", "'abc", "\"abc", "a;b", " x ", "a\"b;'c" and "O'Brien". It should check that each value parses back identically and that a trailing Extra=1 still reads as 1.